Before the AVR chip is programmed, the wizard checks whether the power was cycled after the VFD chip was programmed. When the chip that answers reports a boot status of 0, the check treats it as the VFD chip still in its bootloader. An AVR chip whose upgrade never marked it, or whose chip kind does not keep the mark, also reads 0. That AVR chip is then sent to a power cycle every time and can never be programmed. If the answering chip does not hold the VFD image, the wizard should treat it as the AVR chip and go on.

Today CheckPowerCycled reads the boot status byte through BootloaderRecords. It passes when the check has already run since the last Restart, or when the read succeeds and the value is nonzero. Anything else logs the warning, shows message 47 and refuses. The only danger is putting the AVR image into the VFD chip. So a 0 alone is too weak to decide, because an unmarked AVR chip in its bootloader gives the same 0. What the chip holds can tell them apart. The VFD chip has just been given the VFD image, and the AVR chip will not start with it.

I'll let the caller pass the VFD image and its size, with defaults of null and 0 so other callers keep the old behaviour. The RunStage caller hands in stages_[0]. A private helper runs ChipIdentification::DetectMicro first, because some chips show none of their flash until identification tells them their clock. If detection fails, I say the chip holds the image, which means not cycled, the cautious answer. Otherwise the helper asks FlashProgramming::CompareStart over kIdentityRows. Only a clear Differs counts as "not the VFD image". An Unread result still counts as holding it, so a failed readback never lets the AVR image through.

The new path applies only when the status byte was actually read and was 0. A failed read still refuses as before. Tests should check four cases on a read of 0: a chip whose start differs passes, one that holds the VFD image refuses, an unreadable chip refuses, and a failed DetectMicro refuses. The null-image default should behave as it did before.